When a married or common-law couple is started in the new-return wizard with Schedule 6 selected, both spouses' schedules begin by answering "You" to the basic Canada workers benefit. Each return then claims the full basic amount, so the family gets it twice: 2,813 on each return instead of 2,813 once. The same happens when advance payments on an RC210 for each spouse create both schedules together, and when a schedule is added beside a partner's that already claims. The second schedule should start out leaving the basic benefit to the partner. Answers stored in a saved file must load unchanged, and a real double claim must still be reported.

Today every Schedule 6 starts with basicBenefitAnswer at 0, meaning "You", whoever owns it and whatever the partner's schedule says. A couple coming out of createFromNewReturnWizard with fld_bSch6 set therefore gets two schedules that both claim. In my Ontario example, Sophie has 12,000 on a T4 and Marc has 4,000. Family working income is 16,000, and 27% of the 13,000 above 3,000 is 3,510, which the family maximum caps at 2,813. The adjusted family net income of 16,000 is below 30,639, so nothing is taken off. Each return's line 45300 then shows 2,813, which adds up to 5,626 for the household. checkCouple does carry the message "Only one person between Married or Common-law couple can claim basic CWB benefit in schedule 6.", but the user only meets it after the fact.

The root cause is that each schedule is created on its own with a fixed default. Nothing looks at the partner when a form comes into being. I can see three ways this happens: the wizard builds both at once, a recalculation makes both because each spouse has RC210 advance payments, and addForm adds one beside an existing partner schedule.

I want to settle the answer only when a schedule is created, and never during calculation. Forcing a single claim inside the calculation would silently overwrite answers a user chose and saved. It would also make the couple check pointless. So I am adding startWorkersBenefitClaims(taxpayerMade, spouseMade) on FamilyTaxData. It does nothing for a return that is not coupled. For each newly made schedule, if the partner has a Schedule 6 whose answer is not kSpouseClaimsBasicBenefit, the new one is set to kSpouseClaimsBasicBenefit. The spouse is settled first. When both schedules are made in the same pass, the spouse's therefore becomes "Your eligible spouse", and the taxpayer's then finds that the partner leaves the benefit to it, so it keeps "You". That matches the expectation that the taxpayer claims. The places that create schedules (the wizard, addForm, and the recalculation path that makes a schedule for RC210) still need a look to make sure each one calls the helper with the right flags.

Several edge cases should stay at "You". A single return has nobody to defer to. A partner with no Schedule 6 is not claiming. A partner whose schedule already leaves the benefit to this person is not claiming either. Adding a schedule must also never change the partner's existing answer.

The federal tests should pin down the wizard couple: Sophie's answer stays 0 and Marc's is kSpouseClaimsBasicBenefit. Line 45300 should be 2,813 for Sophie and 0 for Marc, and the couple check should not produce the two-claims message. Both Schedule 5 forms also start out claiming the spouse amount, which the check reports as well, so the test has to look for that exact string rather than for an empty message list. Next, I set Marc's answer back to 0, save the return, and load it again. Both answers should come back as 0, both returns should show 2,813, and the message should appear. That proves stored answers are respected and the check still works.

A second test sets up RC210 box 10 amounts of 400 and 300 for the two spouses and runs one recalculation. The taxpayer's schedule should claim and the spouse's should defer. In the spouses test file, a data-driven test walks through the addForm cases: adding beside a claiming partner from either side, beside a partner who defers, for the first schedule of the couple, and on a single return. Each case where the partner has a Schedule 6 also checks that the partner's answer is left alone.